The GUI tests, the screenshot tool and the window code all refer to the seven path rows (input file, output folder, log folder, the three name lists and the whitelist) by string attribute names such as "input_file". Callers must also pass a separate true/false argument that has to match the row. A misspelled name or a wrong flag is not caught at compile time, and each row's texts and chooser are spread over several places. Callers should name a row with a fixed, checked identifier, with nothing else to get right, and every row should behave as before.

Right now `App::_set_path` takes a string attribute name and a boolean. The run-flow tests pass "input_file" with the default boolean and "output_dir" and "log_dir" with `false`. I read that flag as telling the setter whether the row holds a file or a folder, but I haven't confirmed its exact meaning. The window keeps one optional member per row (`input_file`, `output_dir`, `log_dir`, `extra_names_path` and so on). `_add_path_row` gets its button text, a member-function pointer to a dedicated `choose_*` slot, the attribute string and the empty-state text as four separate arguments. `_run_choices` reads each member by name.

The trouble is that a row's identity lives in a free-form string and in the caller's memory of the matching flag. Nothing stops someone from writing "output_dir" with the default flag, or misspelling "extra_medewerkers_names_path". The state test repeats the full list of seven strings by hand, so adding a row means touching it as well.

I want a small enumeration, `gui::PathField`, with one value per row: Input, Output, Log, Patients, Employees, Locations, Whitelist. Alongside it go `gui::PATH_FIELDS` for iteration and `gui::index_of` so test messages can say which row failed. The texts for each row come from one `texts_of(field)` table. `_add_path_row` needs only the field, and the click handler becomes a lambda calling `_choose(field)`. With that, the file-or-folder decision belongs to the field, so `_set_path(field, path)` drops the boolean. An accessor `path(field)` replaces the public members. I considered keeping the strings and adding validation, but that still checks at runtime and keeps the flag. A set of typed setters per row would multiply the very duplication I'm removing. The optional-rows section can then loop over Log, Patients, Employees, Locations and Whitelist with an incrementing row index. The existing `setRowStretch(5, 1)` still sits right after those five rows.

Several other places follow from this. `_run_choices` maps each field into `app::RunChoices`, with Input and Output still falling back to an empty path. `App::run` reads the input through `path(PathField::Input)` where it used the member. `AppProbe` helpers such as `choose_button`, `clear_button`, `path_label` and `tooltip` take a field. The screenshot tool and the state tests switch over as well. In this run-flow test file every `_set_path` call moves to the enum, and the trailing `false` goes away for Output and Log. Other callers of the old members or the string overload probably exist and still need a look.

On edge cases, the setter must keep storing the path in the form the chooser gave it while the label shows the normalised form; the existing tooltip-and-clear test already checks this for Output. Resetting a row when it is built should clear both the stored path and any full-path copy. The large-file test sets Input repeatedly on the same window, so replacing a value has to work without a clear in between.

For tests, the run-flow cases should behave exactly as before. Those cases are declined confirmation, the note that begins above 52428800 bytes, the small-file path through to the results window, the failing run, the unreadable log and the remaining-time label. The state test should iterate `PATH_FIELDS` and confirm that every choose and clear button follows the enabled state, reporting the row index on failure.